When the game reads a file the player names, and the file cannot be reached, the message is often wrong. If stat fails for any reason, the player is told the file was not found. That is the same text whether a link loops back on itself, a folder on the way is locked, or the name is too long. When the file exists but cannot be opened, the player gets a bare "cannot read" with no cause. Messages should name the real cause, so the player knows whether to fix a link, a permission or the path rather than hunt for a file that is there.

Today readUserFile runs ::stat on the encoded path and treats any failure, or an empty path, as UserFileRead::Missing with "ファイル「%1」が見つかりません。". Later, ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC can fail, and that gives Unreadable with a generic "読めません". The cause is in errno in both places, but the code never reads it. So ELOOP, EACCES on a parent directory and ENAMETOOLONG all collapse into "missing", which sends the player looking in the wrong place.

I will read errno right after stat fails, before anything else can overwrite it. I pick out ELOOP, EACCES and ENAMETOOLONG and give each its own message. These keep the Unreadable kind and do not become a new enum value, because callers probably only branch on the broad kind, and the file is not absent in these cases. That still needs a check at the call sites. An empty path never reached stat, so errno means nothing for it; I treat it as ENOENT, and it stays Missing. Every other errno still falls through to Missing.

After open fails, EACCES gets its own "no permission to read" message. Any other cause keeps the old text. Including <cerrno> makes errno and its constants visible here without relying on other headers. The new strings go through QCoreApplication::translate under the "StageFiles" context, so the translation files need the entries.

A test should cover several cases on a POSIX system. A symlink pointing to itself must give the loop message with Unreadable. A file inside a mode-000 directory must give the folder-permission message. A mode-000 file must give the read-permission message. A nonexistent path and an empty path must still give Missing. Permission tests will not behave as expected when run as root.